The screens' widgets and timers still carry terse Hungarian-style, partly romanized-Japanese object names like lblDisplay, lblKeikaJikan, lblNokori and tmrReadyGo. These are hard to read and search for. They should get descriptive English names that say what each thing is. The tests find children by object name, so they have to keep passing under the new names.

The time-trial test fixture looks up children by string name. Display and DisplayColor read the QLabel "lblDisplay", Clock reads "lblKeikaJikan", and StartRun fires "tmrReadyGo" twice before asserting IsPlaying. Once the screens name these objects readingText, elapsedTime and readyGoTimer, each Find or Fire keyed on an old string finds nothing, and the helpers fail. I only change the string literals. The helper names Display, Clock and StartRun keep their meaning, so the test bodies need no edits.

The same rename has to reach every other place that looks children up by name. That means the practice and net-race fixtures, the shared helpers (DisplayText, StartPlay, StartAs with splashTimer and userNameBox), and the key-storm driver. Tests that use members directly, such as lobby->startButton and race->laneTexts, need the new member names. I'll grep for the old names to catch anything left over. A stale string surfaces as a null Find or a zero Fire count. StartRun's ASSERT_EQ on two firings pins the timer rename, and reading the label text pins the label renames.